Reading a worksheet whose rows are full width (up to the column limit) becomes very slow when the cells do not arrive in ascending column order. Two cases trigger it: a row whose cells are listed in descending column order, and a row whose cells are each wrapped in their own repeated row element. Files like these can be crafted, and they make loading take time quadratic in the row's width. Such sheets should load in about the time the same cells take in order. Every cell must still end up at its column, the row's cells must stay sorted, and a cell given twice must keep its later value.

Today readSheet gets each cell through Worksheet::touch(row, column). From the way the rest of the reader behaves, that probably finds or inserts the cell in the row's sorted vector. When cells arrive in ascending order each insertion lands at the end, which is cheap. When a cell belongs before cells already read, the insertion shifts the whole tail of the vector. A row of kMaxColumns cells in descending order therefore costs quadratic time.

The reservation logic makes the second case worse. For every row element it counts the element's children and reserves row.cells.size() plus that count. A row repeated once per cell means one reserve call per repeat, and each call grows capacity by only one, so the vector reallocates every time. I want to reserve only when the row is still empty, and otherwise let the vector grow geometrically. Appended cells then stay amortised constant.

I could sort each row once at the end, but references into the vector are handed back per cell. Duplicates would also need collapsing with the later value winning, and ascending input would pay for a sort it does not need. Instead I plan a local cellAt lambda with three paths. If the row is empty or the column is past the last one, it appends. If the column is already in the vector, it returns that cell found by lower_bound. Otherwise the cell goes aside into a std::map keyed by (row, column), and the map's reference is returned. Map references stay valid, and a column set aside can never reach the vector later, because appends only happen past the back. So the aside cells and the vector stay disjoint, and a cell given twice finds its earlier slot in either place, so the later write wins. After all rows are read, each row's aside cells come out of the map already sorted and are merged in with one in-place merge per row, which is linear-ish rather than quadratic. The merge loop needs care: it must group the map entries by row and append them before merging.

Edge cases: rows given again with lastRow changing, a duplicate of the very last cell, and a duplicate of a cell held aside. Column 2 in a descending row is aside until the end, so writing -2 to it must hit the map entry. The usedRange computation and anything that reads cells during the loop should still be checked. I should confirm nothing inside readSheet assumes row.cells is complete before the final merge.

The test builds 24 full rows in three layouts: ascending, descending, and one row element per cell. Each layout then gets a cell given again, for the first cell read and for column 2. The ascending read is timed as a baseline, and the other two must finish within twice that plus a second. For the first and last rows the test checks usedRange, the cell count equal to kMaxColumns, strictly increasing columns, and sample values. Those samples show the later duplicate value winning at columns 1 or kMaxColumns and at column 2.